Header edits in the main window cannot be undone. Changing the model, band or speaker, or typing a new display logo, leaves nothing in the undo history. A model change also resets the channels, and there is no way to get them back. Opening a file and reading from the radio are not recorded either unless the caller adds the step by hand. The wanted outcome is that each of these actions is one undo step with a clear label such as "Undo Set Speaker" or "Undo Load file.ks3". Undoing one should bring back the header, the pages and the channel grid exactly as they were.

Today nothing connects the undo controller to the view as a whole. The test rig does it by hand. It calls watchPage for every page and installs its own refresh lambda, which sets fileLoadActive to true, refreshes the header and all pages, then forces the flag back to false. That lambda switches to r.page if it is non-negative and selects r.currentGroup in the group list when the text is found. Each grid test builds its own ChannelGridEditing with its own row refresh, and only some of them connect settingsEdited to recordEdit. The file-load test calls recordStep("Load file.ks3") and markSaved itself after openFile. Whatever the application does is probably a second copy of this wiring, so the two can drift apart. Neither copy records the header fields.

I want one method on the controller that takes the MainView and does all of it: it watches every page, installs the refresh and hooks the header fields. It also records a successful Open as "Load name" and then marks it saved, handles the programming dialog, and creates the grid editing. The controller keeps a pointer to that grid editing so that tests drive the same instance the application uses. I could let MainView own and wire the controller instead. But the controller already owns the record/refresh logic and the actions, so pointing it at the view keeps the view unaware of undo.

For the combo boxes I connect to activated, not currentIndexChanged. That signal fires only on user choice, so when the refresh sets the index during a restore, no new step is recorded. The view's own handlers are connected earlier, so they run first and the record already holds the new value when recordStep runs. recordStep probably compares the record with the last snapshot, which is why activating the same speaker twice must leave only one step. The logo uses textChanged with recordEdit, which probably merges consecutive edits with the same label into one step. I still need to check that text set during a refresh is ignored, likely through the restoring_ guard.

The refresh itself gets stricter. It restores the previous fileLoadActive value instead of forcing it to false, in case a restore happens during a load. It checks that r.page is below PageCount before switching tabs. It selects the channel group only when groupScanFlag is non-zero, because otherwise the group list probably does not apply. For the programming dialog, I act after it finishes, deferred with a zero-delay timer so the view has first shown what the dialog left in the record. A read becomes "Read from radio"; anything else is absorbed, so the values derived for a write do not appear as a step.

The rig then shrinks to the single attach call plus a connection to a restored signal that counts refreshes. The controller needs to emit that signal after each restore, so I must check that it exists or add it. The grid tests take their ChannelGridEditing from the controller. The load test stops recording by hand and asserts that the undo action reads "Undo Load file.ks3" with no unsaved changes.

A new test should pin several things down. It selects speaker 1 and activates it twice; that must leave exactly one step labelled "Undo Set Speaker". Typing "RADIO" into the focused logo field must add exactly one more step. Then it sets a channel frequency, records that edit and switches the model; the channel must be cleared and the label must read "Undo Set Model". One undo must bring back model 0, the name "KS-340" and "446.50000" in the grid. Further undos must restore the logo "Vandrell" in both the field and the record, and then speaker index 0, leaving an empty history.